The KD_TRY and KD_LET early-return macros are copy-pasted into every encoding codec source file, each copy with its own #undef pair. Every codec should use one shared definition, so the codecs cannot drift apart and a new codec does not need another hand copy.

Today the const codec defines KD_TRY, which evaluates an expression and returns std::unexpected with the moved error if it fails. It also defines KD_LET, which binds the result to a reference after the same check. It #undefs both at the end of the namespace. The instr, module, function, block and type codecs carry the same text. The type codec does its #undef after the namespace closes rather than inside it, which shows the copies already differ a little. I will move the macros into a shared header under kdinstr/encoding, include it right after each codec's own header, and delete the local definitions and #undefs.

I am not keeping the #undef lines. Each codec is its own .cpp, so the macros only live in that one translation unit, and an #undef followed by a re-include would only add noise. The new header needs its own include guard. It also needs <expected> and <utility>, because the macro bodies use std::unexpected and std::move. The usual likely headers may not already pull those in. No behaviour changes. The existing round-trip encode/decode tests should still pass unchanged, and any codec that fails to build would show where the include was missed.